A document read from RTF can lose characters when it is written back out. Control characters such as a vertical tab, a form feed or U+0001 come back missing after a save and reload. Every character the RTF reader keeps should be written so that reading the output gives the same text, and a test should guard this.

The reader accepts any code point through a \u escape and keeps it in the QTextDocument. DocumentToRTF apparently emits only characters it considers printable, or ones it has a mapping for, and silently skips low control characters. So the round trip through ReadRTF and DocumentToRTF is lossy for them. The likely fix is to give the writer a general fallback: any character it does not write literally or as a named control word goes out as a \uN escape with a replacement character. Special-casing the few characters we noticed would leave the next gap open.

The test should feed each code point through \u, using the signed 16-bit value, since RTF writes code points above 0x7FFF as negative numbers (0xFFFC becomes -4). It should check that the reader kept the character between 'a' and 'b', then write the document, read it back and compare. The comparison should use toRawText, not toPlainText, because toPlainText probably normalises some of these characters. Besides the control characters 0x01, 0x0B, 0x0C, 0x1F and 0x7F, the cases should cover 0xA0 (no-break space), 0x2028 (line separator), 0x0436 (a Cyrillic letter) and 0xFFFC (object replacement). The writer may treat each of these specially, so each needs checking. SCOPED_TRACE on the code makes a failure point to the character that broke.